The in-process render tests have three gaps. One pins how the show's text looks at 91 seconds, which is about the show's content rather than the renderer. Another checks that a --to past the show's end gives the whole show, but it runs in a child process for no reason the case needs. Nothing checks that --from skips writing the earlier frames while still computing them, so that the written frames match what the show's main routine presents. The in-process tests should cover the renderer's own behaviour: its start, its end and its frames.

Today RawFramesEqualTheMainRoutineOverTheSameClock renders five frames with --frames 5. It compares each one with what showMain presents on a FakePlatform whose clock reads 0, 0, 0, 16, 33, 50, 66. That proves the renderer and the main routine agree from the first frame. It says nothing about a run that starts later. If --from jumped straight to its time without stepping through the earlier frames, any state the show builds up frame by frame would differ.

I want that same test to start at --from 0.033 and end at --to 0.066, and to expect exactly three frames. Those are the frames at 33, 50 and 66 ms, and they should be byte for byte presented[2], presented[3] and presented[4]. This pins down three things together. Both ends of the range are inclusive. Seconds on the command line map onto the same millisecond times the fake clock gives. Frames before --from are computed but not written. Reusing the existing fake-clock setup keeps this cheap, and I would rather not add a parallel test. The failure messages should name the show's frame index (k + 2), not the position in the file, so a mismatch points at the right frame.

TextFromTheFrameAfter91Seconds counts red pixels in a band of rows and checks glyph markers at fixed x positions. It tests what the show draws at 91 seconds, not how the renderer behaves. Any change to the text's colour, placement or timing would break it, even though the renderer itself is fine. Its one renderer-side point, an inclusive --from and --to, is now covered by the reworked raw-frames test. So I'm dropping it, and the file's header comment should stop listing "the text's first frame" among what it covers.

In its place goes ToPastTheEndIsTheEnd, moved out of the child-process tests. It needs no process of its own: it doesn't touch signals, FIFOs, closed standard output or a terminal. So it belongs with the other in-process cases and doesn't need waitForExit and a time bound. I'll keep the most extreme value, 99999999999999999999999999.5. It is fractional and beyond any integer type, so it exercises both overflow and the seconds parsing in one run. With --fps 1 the output must be exactly 141 frames' worth of bytes.

The child-process file loses that test. Its header should drop "times past the show's end" and reword the remaining list so it still reads correctly. The smaller values it also looped over (140, 4294968, 2147483648, 9223372036854775808, 1000000000000000000) sit at various integer boundaries. I should check whether the argument-parsing tests already cover those before I let them go, or else add them there. A whole-show render per value is an expensive way to test a parser.

The new end-of-show test should assert only the file size. The frame count is the contract: a huge --to is clamped to the end and doesn't loop, overflow into a short run, or fail. Success is covered by the render(...) exit code of 0 in the ASSERT. The exact 141 frames at 1 a second also checks that the last frame, at the show's end, is included.